On X11, moving piece windows goes through Qt's own move, one call per window. When many pieces move together in one step, the moves probably reach the X server piecemeal, and the windows drift apart visibly instead of shifting as a group. Piece windows should be repositioned directly with the window system and the whole batch sent at once when a step ends. Other platforms, and windows the X11 code does not track, must keep working as before.

Today PieceWindow::moveNative calls QWidget::move, and nativePosition reads x() and y() back from Qt. On X11 each move goes through Qt's own handling, and I can't tie the timing of when each reaches the server to the end of a step. The MoveEchoFilter in this file already keeps a map of the piece windows it manages and holds their xcb connection. So I'll give it a contains query and a connection accessor. A new moveX11PieceWindow will issue xcb_configure_window with X and Y only for windows the filter knows, and return false otherwise. The caller then falls back to move(). A separate sendX11PieceMoves flushes the connection once, and the core binding gets a sendMoves hook that calls it, so each step ends with one flush rather than one per window. The non-X11 build gets stubs: moves report false and sending does nothing.

Because Qt doesn't see these configure requests, x() and y() can go stale. PieceWindow therefore has to store its own position_, set after create() and on each moveNative. The two coordinates are cast to uint32 because the server treats them as signed 16-bit values, so negative positions survive the cast. Testing should confirm several things: a stored position comes back at once after a move; an untracked or uncreated window falls back to Qt; and a flush with no connection does nothing.